The chunk transfer lets a caller hand it an idle-work callback. Its helper thread runs that callback in spare time before finish, after the read-ahead, until the callback says it is done. The only use is to allocate a tmpfs output file ahead in steps and give back the unwritten rest on publish. This adds moving parts and timing-sensitive behaviour for little gain, and it is hard to test reliably. We want the transfer and the output file back to their simpler behaviour, with no step-wise allocate-ahead and no idle-work hook, and with the remaining behaviour unchanged.

Right now `ChunkTransfer` takes a trailing callback that its helper runs between read-ahead and `finish`. The test `IdleWorkRunsUntilDoneOrUntilFinish` pins three things. The callback runs only after at least four reads. It stops once it returns false. It never runs again after `finish` has begun. The test does this with sleeps, yields and a ten-second deadline. On the `OutputFile` side, `OnTmpfsAllocatesAheadInStepsAndGivesBackTheRest` checks `allocateAheadStep`. It needs more than one step to take the full 150 MiB on a tmpfs mount after a `reserve` that only checked the room. Publishing after a short write should then give the space back. The test has to mount tmpfs in a private namespace and skips when it cannot.

I am dropping the feature rather than hardening these tests. The whole mechanism exists only to prefault tmpfs pages during otherwise idle time, which costs more than it saves. A gentler option would be to keep the hook and just loosen the timing checks. That would still leave the helper thread with a second job, and it would leave a cross-thread rule about when the work may run, which I would have to keep correct forever.

Both tests go. Elsewhere, the idle-work parameter on the `ChunkTransfer` constructor probably has to go too, along with the helper loop that drives it. So do `allocateAheadStep` on `OutputFile` and any give-back logic in `publish` that exists only for it. Every call site that passes the callback needs a look. Some things must keep working, and their tests stay as they are: `OnTmpfsReservingOnlyChecksTheRoom`, the dropped-unfinished case, and the `SinkPreparationTest` cases. They now pin the remaining contract: a reserve on tmpfs checks the room, and a dropped transfer writes nothing.